When the pressure search's flash stops at two equal phases, a hydrate point is reported as a single fluid phase. This happens even where the fluid actually splits into vapour and hydrocarbon liquid, for example a natural gas carrying a little pentane and hexane near 276–289 K. Such points should show both phases, and the report should note that the flash missed the split, so users know how the pressure was computed.

Today a result reports two fluid phases only when the flash left iphase 2 with phases that differ by more than kSamePhaseTol. If the two phases are equal, shownPhase falls back to onePhaseName, which assumes the fluid is one phase. Equal phases can also be the flash's trivial solution of a fluid that is really unstable, and then the label is wrong. My fix: when the phases are equal, run Michelsen's tangent-plane test (tpdsplit) at the flash's T and pflu. If it yields distinct x and y, report two phases and keep that split. I do this on a copy of the state with a blank Screen so the run's state and output stay untouched. I prefer this over loosening the tolerance, because only a stability test can tell a stable fluid from a missed split.

The Point record needs a flag for the missed split so that evaluate can carry it and pointNotes can raise a note. The note is raised only for converged points, since the pressure was still computed with one-phase fugacities. The test should add the condensate gas at several temperatures. It should expect the Lw-H-V-Lhc label, splitMissed set, and the split's compositions differing by more than 0.5 in some component. Existing gas cases should expect splitMissed false.